In the OPP and US choice steps of the wizards, the hidden record-number field should stay out of sight, but the step treats it as a visible element and shows it. Both steps also build the same description and record-number fields separately, and their copies should be shared.

Today WyborOPP and WyborUS each create a disabled POLEOPISU of 500 by 40 at their own position. Each also creates a POLELICZBY at 10,10 with the value 1, hides it and calls show(). Both then pass oNumer to dodajElement as well as dodajPole. Registering it as an element means the step shows it, so the hidden field becomes visible. Only dodajPole is needed, because the number matters solely as the step's value.

I'll move the shared setup into a helper next to KrokKoncowy. It takes the Kreator and the description's position, since US uses 320 minus przesuniecie and OPP uses 10,350. It returns both pointers as a pair so callers can bind them with structured bindings. I keep show() inside the helper because these steps want the window shown before their list is built, and the order must not change. The header needs memory and utility.

In both steps I'll drop the dodajElement call for oNumer and leave a comment explaining why. A test should check that the number field stays hidden once the step is shown, that the step's value still carries 1, and that the description appears disabled at the requested position.